When the app restores the stored play mode and volume at startup, it reads each setting twice: once to see whether it is there and again to get its number. Each should be read once, so the presence check and the value used come from the same text. The play-mode tests should also cover an ordinary stored mode, such as 3 showing "单曲播放", and not only the odd cases.

In OnMainWindowCreated, the code calls ReadSetting("配置", "播放模式") only to test for emptiness. It then calls ReadSettingNumber for the same key to get the mode, and falls back to PlayListOnce when the text is empty. RestoreAppearance does the same for "音量" before moving 滑块条1. Two reads of one key means the check and the value come from separate lookups. I will read the text once into a local and convert that same text with the number helper from platform/numbers.h, which I will include where it is needed. For the volume, an if with an initializer keeps the local scoped to the check. The behaviour should stay the same: empty text gives the fallback mode, or leaves the slider and system volume untouched. I also plan to drop SuperBar::setMinimum from the header and the source, but first I need to confirm that nothing calls it.

On the test side, the two separate Restore tests cover a mode of 7, which keeps the label "循环一次", and a missing mode, which gives 4 and the same label. Nothing covers a mode inside 1 to 4. I will fold these into one table of stored lines, expected PlayMode and expected 透明标签15 text, and add "播放模式=3" expecting 3 and "单曲播放". Each assertion will print the stored line so a failure shows which case broke.